The interpreter re-reads the program text every time it evaluates an expression or runs a braced block, even when the same loop body is executed thousands of times. The token cache stops it from scanning the same token twice, but the evaluator still walks each expression level by level and re-parses every statement in the block on each pass. Hot loops are therefore slower than they should be. I want repeated expressions and blocks to run from a prepared form that is kept beside the text. Results must stay identical, and the prepared form must be discarded whenever the cache's assumptions change.

Today the token cache holds one entry per text offset: the token kind, its builtin row, and a cached literal value. It also keeps a small table of variable sites. NewEpoch drops the literals and clears the sites, and Release frees the arrays. The cache does not remember anything larger than a single token, such as a whole expression or the statements of a block, so the evaluator rebuilds that structure on every visit.

I plan to add two per-offset arrays parallel to the literals: an expression plan per offset and a block plan per "{". Each has a slot list, like literalSlots, so that dropping them stays cheap. Slots can also hold marker values ("unplannable", "seen once") instead of real plans, and those markers must never be freed. The tricky case is invalidation while a plan is executing. A call made from inside a plan can start a new epoch. If DropPlans freed plans immediately, the plan currently running would be deleted underneath its caller. To avoid that, dropped plans go onto retired lists, a planRuns counter tracks how many plans are active, and the retired plans are freed only when planRuns is zero. HasRetiredPlans lets the runner check after it finishes whether it needs to free them. TokenCache_Free frees the retired plans after Release, because nothing can be running at that point.

I will also record in each entry where the cursor ends up after the block starting there is skipped. It is stored as offset + 1 so that 0 means "not known", and TokenCache_Store resets it to 0. TokenCache_EntryAt gives writable access to an entry for this. Tests should check that a new epoch during a plan run does not free that plan, that marker slots are never freed, and that loop results match an uncached run.